Deleting a category, product, exchange-goods item or staff member removes every row that shares its code, not just the row the user picked. Codes are not unique in practice. Two categories can both carry code '02' (for example 饮料 and 饮料旧). When 饮料 is deleted, 饮料旧 also disappears, even though the "still in use" check only looked at 饮料's name. A delete should remove exactly the selected row, identified by its id. The message should still name the code. The in-use refusals and their texts should stay as they are.

Today CatalogueService builds each delete on the code. Categories run "delete from b03 where dptno=:A", products run "delete from b05 where pluno=:A", and exchange goods and staff go through deleteByCode on b04 and b07 in the same way. The guard for categories and products lives in deleteUnlessUsed. It runs the "select 1" probes inside a Transaction and then deletes by code. The probes are keyed on something else: the category name, or the product id. So the check and the delete can disagree. A category named 饮料 passes once its products are gone, and then every b03 row with dptno '02' is removed, including a differently named category that was never checked.

The cause is the key, not the transaction logic. The transaction and probe loop are fine, so I don't want to patch the SQL strings one by one. I'll give RecordStore a single delete that removes the row by the table's auto column. The store already knows the table name and autoColumn(), so the SQL comes from one place. Each service then hands it the row id, the code (only for the message), the kind label, and a list of in-use checks. Each check is a SQL text, a key and the OpResult to return if a row comes back. Carrying the whole OpResult rather than a message string matters. Most checks give a refusal, but SecurityService::deleteGroup returns a failure for a group in use, and that should stay exactly as it is. Once this exists, deleteUnlessUsed and deleteByCode have no callers and can go from both the source and the header.

The new delete treats these cases as failed deletions:
- the transaction cannot start;
- a probe query fails;
- the delete does not affect exactly one row;
- the commit fails.

Requiring numRowsAffected() == 1 means a row that is already gone is reported as a failed deletion rather than a false success. Exchange goods and staff now also run inside a transaction, with an empty check list. Their "deleted whatever refers to them" behaviour stays. The product's two probes, basvipjc and posdt, share one refusal text, as they do now.

The signatures change to take the id first, so every caller has to pass the selected row's id. The forms that call these probably need a look to be sure they have it. GradeService::deleteGrade and deleteScheme, and SecurityService::deleteUser and deleteGroup, have the same code-keyed pattern and should move to the store delete too. For deleteUser this also removes the need for the "collate binary" comparison on userno, because the row is found by id. The isSystemUser guard stays in front. The header comments should say that each call deletes the one row with that id.

The category test should set up two b03 rows sharing code '02' plus a third category. Attempt a delete by 饮料's dptid while a product names it: it must be refused with the same message and leave 4 rows. Remove the product and delete again: it must succeed with "类别编码为【02】删除成功！", and only the 饮料 row should be gone, leaving 3 rows. The exchange-goods and staff tests need to pass the ids too.